Some test row names in the form tests still say things like "mass empty, not Text1" and "print line 1 empty, not txtH1". These are references to old or placeholder control names that mean nothing to a reader today. Row names should say plainly what each row checks, for example that the hidden mass field starts empty, and they should match the wording the sibling form tests use.

The data-driven start-state rows check properties of named controls, and the row labels are what a failure report prints. Two rows here carry a trailing clause, "not Text1" and "not txtH1". It reads like a note contrasting the real control name with some other name. Someone reading a failure gets nothing useful from it, and "not txtH1" is confusing on a row that checks txtH1 itself. The sibling tests use the same kind of labels ("hidden result empty, not Text1", "solvent empty, not Text2"), and I'm renaming those to "hidden result empty" and "hidden solvent empty" at the same time. The wording should line up across forms.

So txtHResult's row becomes "hidden mass empty", and txtH1's becomes "print line 1 empty". The second matches the existing "print line 3 empty" row. Only the labels change. The control names, properties and expected empty QString values stay as they are, so what the tests check is unchanged. Row names must stay unique within the data function, and they do.